Automation objects are documented as apartment-threaded, but nothing enforces it. Calling an object from a thread other than the one that created it silently races on its state. A debug build should stop at once, with a message naming the object's class.

Today AutomationObject::Invoke looks up the method in the table and checks the arity, but it never asks which thread is calling. The header comment only asks callers to keep an object on one thread. Several classes also offer typed C++ methods, such as Config, Report, Segment, Find and QueueAndWait, and these bypass Invoke entirely. So a check that lives only in Invoke would miss them. I'll record the creating thread's id in every build, so the layout does not depend on NDEBUG, and add a CheckThread that under debug prints the ProgId and aborts. Invoke calls it, and so does each typed entry point.

Copying needs a decision. I'll hand-write the copy constructor so that a copy belongs to the thread that makes it, and assignment keeps the target's own owner. The test should pin down three things: a call through Invoke on another thread dies with the message "Test.Probe: called on a thread other than the one that created it", a direct CheckThread on another thread dies too, and a copy made on a second thread works there. It must skip under NDEBUG.